The running instance accepts any number of peer connections and keeps each one open for as long as the peer likes. A peer can also send a long unterminated line, or a path with an embedded NUL that the system would read as a different file. Each peer should get a bounded, short-lived chance to send one line, and anything else should be dropped.

Right now acceptConnection wires every pending socket to a readyRead lambda with no cap on how many peers are open. A peer that never writes a newline stays open indefinitely. The 64 KiB limit is enforced only after bytesAvailable has already grown past it, so Qt's unbounded read buffer has taken in all of it first. The line is also passed on even if it contains a NUL. I'll count live connections through QObject::destroyed and drop peers above a small cap. Each socket gets a single-shot timer that aborts it, and its read buffer is capped at one message plus one byte, so a flood stalls in the system instead of growing memory.

The handler moves into readMessage and uses peek rather than readLine. It bails out unless the socket is still connected, because readyRead can fire again after disconnectFromServer. A line at exactly the byte limit is accepted. The timeout and the peer count need to be reachable from tests. Tests should cover the cap, the timeout drop, overlong lines, NUL rejection and the boundary length.